Today the application opens only an empty placeholder window titled Kordalin. It never finds or opens its data files, so nothing is usable. At start-up it should locate the data folder and validate it. On first run it should seed a default folder, or otherwise ask the user for a folder. If no usable data can be found, it should quit cleanly instead of showing an empty shell.

Right now main sets up the QApplication, its name and version, the Greek locale and the font substitutions, then builds a bare QMainWindow and enters the event loop. No start-up logic exists. I want main to hand control to a core entry point, MainMod::Main(), after the locale and fonts are installed. That entry point decides which folder to use, shows any messages, and opens the real window. If it reports failure, main returns 0 without calling app.exec(), so a cancelled or failed start ends quietly. I keep the decision logic out of main so tests can drive it directly. I am also leaving the organisation name unset on purpose, so the per-user data folder comes out as ~/.local/share/Kordalin, and I note that in a comment.

The tests should pin down the cases that can go wrong:
- A stored folder is used as is.
- A first start seeds the default folder.
- File names in a different case are still accepted.
- A folder without the main file prompts again.
- A folder that does not exist gives its own message.
- A folder missing the users file ends the start without saving that folder.
- Cancelling ends silently.
- A damaged main file prompts for another folder.

In each case the test should check that the saved setting changes only to a folder that actually worked.